The fake library stubs are cluttered with void-casts of every unused parameter, which buries the little behaviour each stub has. These stubs should read as plain bodies that show only what they return or do, consistently across all the fake sources, with identical behaviour.

Today the image-file fakes cast each parameter to void before returning. ImageFile_Write does this for all six arguments and returns -1. ImageFile_Read does the same and returns 0. ImageFile_Release's body is nothing but the cast. The same pattern appears in the other fakes: Fg_getParameterIdByName's host handle, DesignImage_GetRegisterWidth and DesignImage_GetRegisterInfo, and Board_WriteRegister and Board_ReadRegister's board pointer. The casts exist only to silence unused-parameter warnings, and in these tiny stubs they are most of the text.

I am dropping the casts rather than commenting out parameter names or adding an unused attribute. Both alternatives would still add noise at every site, and keeping the names preserves the signatures as readable documentation. The catch is the warning itself. I need to check how the fake targets are compiled. If they build with unused-parameter warnings enabled, and especially with warnings treated as errors, that warning has to be turned off for the fakes only, not the real code. Nothing else changes: the return values stay the same, so the existing tests that depend on these fakes should pass untouched. A warning-clean build of the fake library is the main thing to confirm.